A dialog design cannot exist apart from its design window today. Loading a project, saving it, the modified flag, tile naming and the dialog tile all belong to the window, so even reading a saved project back needs a whole window built for it. A design also opens only from a binary project file. I want the design to load, save and track changes on its own, with any number of windows showing it. It should also open from its text form as well as from a project file. A file without a dialog tile should be refused with a clear message, leaving the design unchanged.

Right now the TfrmDialogDesign constructor creates its own TDesignDocument and hands it the window. The window itself is the owner of every tile: tests create tiles with the form as owner and ask the form for freeName and findComponent. The form carries DCLPanelBasic, LoadProject, SaveProject, Modified, SetModified and LispFileName. Because of that, anything that only wants to read a project back, such as the controller test's loadBack, has to build a full design window with a host just to get at the tiles.

The cause is that ownership sits in the wrong place. The document already holds the undo stack and is what the edit scopes go through, yet the names, the tiles and the file handling live on a widget. I will make the document the owner. It gets its own load and save, a modified flag, the dialog tile accessor, freeName and findComponent. The window takes a reference to an existing document plus the host. I could keep the form as owner and add text-form loading to LoadProject, but that keeps the window in every load and keeps the controller test building windows it never shows. Passing the document in also lets a test or the controller create the document first and attach a view afterwards.

In the window's source, the register's PasteTarget and SelectAllContainer should ask the document for the dialog tile instead of a member of the form. The caption handler no longer belongs among the by-name event slots, and the streaming includes go. DsnStage1 is created with the document as owner. The window still has to follow the dialog tile when a load replaces it. After load, setting the dialog caption on the new tile must still retitle the window. Tiles stored under names of the window's own parts must still be renamed on read. I should check how the hard-coded part-name list is replaced, probably by those parts being registered with the document. Fixture teardown must reset the form before the document, since the form now holds a reference.

The modified behaviour must carry over unchanged. Inserting or deleting a tile marks the design. A second TDCLPanel parented straight to the stage does not. Saving to a blank name fails and sets the flag. A successful load clears it. A failed load, whether from garbage, a file without a dialog tile or a missing file, must throw and leave the tiles, keys and design mode exactly as they were, with the modified flag set.

For opening, a file may be either a project file or a text form. The test should write one design as a .dcp through save and as a .txt holding its text form. It should then load each into a fresh document that has a view attached and compare the resulting text form with the original. A lone button with no dialog tile should be refused. As text, the message is "The design holds no dialog tile." As a project file, it is "File is corrupt.". In both cases the document's text form must stay what it was before the attempt.

Beyond this file, the undo test fixture has to build a document and pass it in, and it should use the document for tilesIn. The controller test needs a Document() accessor on the controller, and its loadBack should return a bare document.